When a card is scanned at a sale and the card already belongs to a member, the form opens with that member's details. If the cashier corrects the member's telephone before saving, the sale no longer recognises the member. It looks up the new number, finds nobody, and treats the buyer as someone new. That person then collides with the card's real owner. The card's own member should still be the buyer. Their record should take the corrected telephone and keep their registration fee and card, and the subscription should be counted for them.

Today the sale resolves the buyer in `createNewSubscription`. It uses the member passed in from the form's search, and if that is empty it falls back to `MembreFusionService::findByTelephone` on the telephone typed in the form. The member attached to the scanned card is used only to prefill the form in `showAddAbonnementWidget`, through `createUserForm`. Once the cashier edits the telephone, nothing on the save path remembers who the card belonged to. The look-up finds no one under the new number, and the save goes down the new-member path with a card that already has an owner. That is most likely what the existing refusal of a card held by another member catches, so the owner is turned away from their own card.

The fix is to carry the card's member from the read down to the save. I add a flag to `createUserForm` saying the prefilled member came from the card. When the flag is set, the form's submit callback captures that member and passes it through `handleSubscription` into `createNewSubscription`. There, when the telephone look-up finds nobody, the card's member becomes the buyer. I considered matching on `card_uuid` again at save time. But re-reading the owner at save time would also pick up a card handed to someone else while the form was open, and I want the decision tied to what the read saw. Passing the member along avoids a second read and keeps that boundary clear. Other callers of `createUserForm` need a look. They should probably pass false so that a member found some other way is never treated as the card's.

The order of precedence matters. If the corrected telephone belongs to a different existing member, the telephone look-up should still win, and the refusal of another member's card should still apply. Only "nobody under this number" falls back to the card's member. The member's record is then updated in place rather than created. `telephone` takes the new text, `telephone_normalise` and the `search_terme` entries are rebuilt from it, and `frais_inscription` and `card_uuid` are kept. No `carte_remplacee_le` is written, because the card has not changed.

This changes one existing test. `CardOfAnotherMemberIsRefusedOnBothPaths` gives the card to "holder" before the form opens, and its second case uses an unknown telephone. With the new fallback, that case would become holder's sale instead of a refusal. To keep the unknown-telephone refusal meaningful, the test now gives the card to holder only after the form has opened, so the read found nobody and no card member is carried. The known-telephone case keeps holder as owner at opening, and is still refused because Fanta's telephone wins over the card's member.

The new test, `TheCardsOwnMemberBuysWithACorrectedTelephone`, lays Awa's card and checks that the form opens as a new sale, not a renewal. It then changes the telephone to "621 00 00 01" and saves. It should assert:
- the success notice;
- that there is still exactly one member;
- the new telephone and its normalised form "621000001";
- a search term "awa bah 621 00 00 01";
- the fee of 30000 kept;
- `card_uuid` kept, with no replacement date;
- one subscription whose embedded member has id "awa", the new telephone and the card;
- Awa's counter reaching 1;
- the sale finishing.

The search-term check needs `std::ranges::find`, so the test file gains `<algorithm>`.